When an input method is composing text on the sheet grid (for example Japanese kana before conversion), the composition does not show in the cell, and clicking elsewhere can lose it or move the keyboard focus unexpectedly. The composition should appear in the current cell's editor from its first keystroke. If the user then clicks the formula edit line, the converted text should still land in that cell's editor, and the edit line should keep the focus for whatever is typed next.

Today the grid's inputMethodEvent only reacts to a commit string, which it emits as textComposed to start an entry. A preedit alone opens nothing; the existing japaneseInput test even asserts that the sheet is not editing while "うりあげ" is being composed. Nothing in the cell shows the composition. When the commit finally arrives, starting the entry runs openEditor, which calls txtEdit->setFocus(). So a commit that arrives after the user has clicked the edit line pulls the focus back into the cell editor.

My plan is for the grid to open the editor as soon as a composition begins. The grid keeps the focus and forwards its input-method events and key presses to the editor as its input target. Opening the editor must then not call setFocus when the editor is already the grid's target, so I am routing that through a focusEditor helper, also used after a click on another cell in grdZel_Click. editorIsActiveControl has to count the input target as active too. A cancelled composition with nothing committed has to put back the shown text and the changed flag. A left-button press on the grid commits any pending preedit first.

For the edit line, the test should set B2 (row 2, col 2) current, focus the grid, and send a preedit; the sheet should then be editing. Next it clicks txtEditLine and checks that it has the focus. Then it sends the commit "売上" to the grid. txtEdit should read "売上" and the focus should stay on txtEditLine. Typing "7" afterwards should go only into the edit line and leave txtEdit unchanged.